For a person born beyond the polar circle, the day/year window casts the natal chart several times during a single click: into two slots at opening and again at each calculation. Each of those casts could raise the high-latitude houses message. The user should see exactly one box about the houses per click, whether opening, calculating or stepping. Repeated identical boxes are noise, and that behaviour is not pinned down today.

The day/year window opens by casting the natal chart into two slots, and a calculation recasts it. For a Murmansk 1990 birth, each cast runs into houses that cannot be built at that latitude, so the high-latitude message could come up once per cast rather than once per user action. The same holds in the overlay, zavivud, transit and rectification windows, each with its own count of casts. I want a test here that says what the user sees: exactly one box with kHighLatitudeMessage for each click.

The shared fixture gets a way to count boxes per action. Boxes_Of_The_Action tallies the recorded texts into a TBoxCounts, lets the event loop run so the action ends, and clears the recorder. One_Box builds the expected count. The client file is set with Put_Client and houseless::Murmansk_1990_Person. The test opens the window, sets 15.3.2010, and compares the counts after opening, after BitBtn5Click and after BitBtn18Click. The step case matters because the step probably recasts the natal chart too. I should check that in the window code and not assume it.